The migration test for first-layout databases builds a schema we cannot vouch for. It adds per-cell columns, group voltage, current, temperature and a full alarms table, then checks that an alarm survives. The only columns we know the first layout had are id, time, data_id, reason and record. The test should build exactly that table, with the two rows of the repeated hour, and still prove that read-only opening and migration order them by instant. Otherwise the test passes against a layout that never existed and tells us nothing about real old files.

Right now `ADatabaseOfTheFirstLayoutIsMigratedWithTheEarlierReadingOfARepeatedHour` assembles a `first_layout` string. It loops to `kHistoryCells` to add `cell_N REAL` columns, adds group and temperature columns, makes time, data_id and reason NOT NULL, and creates an `alarms` table with one inserted row. It then checks the history ordering through both a read-only and a migrated store. It ends by counting alarms whose `utc` equals 1796720400 and expects exactly one. Everything beyond the history ordering depends on a schema guess.

That guess is the problem. The columns the first layout is actually known by are id, time, data_id, reason and record. If the migration only works because the fixture happens to provide cell columns or an alarms table, the test hides a failure that would show up on a real old file. So I want the fixture to give the migration the least it could meet: a bare `history` table with those five untyped-constraint columns and the two rows at 02:30 and 01:30 local on 2026-10-25 under `FallBackZone`. I'm dropping the NOT NULL clauses too, since I don't know the first layout had them.

I could instead keep the fuller schema and add a second, minimal case. But a fuller schema is just as unproven, and two fixtures would double the work for the same claim. One minimal fixture states what we know and nothing more. A short comment on the `db` declaration should say that these are the known columns and that there are two rows. The SQL then fits as a literal passed straight to `sqlite3_exec`, with no string building.

Without an `alarms` table in the source file, the alarm count at the end no longer tests anything meaningful, so it goes. What this leaves open is whether opening such a file still works when there is no alarms table and no cell columns. The store's open and migrate path probably has to create missing tables and tolerate absent columns. I still need to check that code, because this test now depends on it. The `expected` vector and both equality checks stay as they are. They pin the key point: the earlier reading of the repeated hour sorts first, in read-only mode and after migration alike.

Separately, the fixture's `Rows()` helper walks `host_->history()` with `ForEachRow(1, {}, ...)`. Its one caller is the lock-held test, which has its own local `host`. Reading through the fixture member there is indirect and may not even be the same object. I'll inline the loop in that test against `host.history()` and delete the helper, so the test reads the rows of the host it actually drove through the rounds.

For the tests themselves: the migration test should fail if either read-only access or migration rejects a bare five-column table, or if the two rows come back in wall-clock order rather than by instant. The lock test's assertions stay unchanged: `longest_round` under 1.0, at least 60 rounds, and no lost row. They just read from the correct host now.